When the desktop asks for Arabic or Persian, the main window opens laid out left to right. The translation names the direction, but it only takes effect later, after the window is already built. There is also no way to start the program in a given shipped language and then drop back to English, so no test can check that every catalogue loads. That test would also check that the translated captions and buttons fit their widgets. The first window should open in the right direction, and each shipped language should be testable.

Today InstallTranslations reads QLocale::system() on its own, picks a catalogue with ChooseLanguage, and installs two heap QTranslators parented to the application. No pointer to them is kept, so nothing can ever remove them. Qt applies a translation's layout direction only when it handles the LanguageChange event that installTranslator posts. That event is still queued when main goes on to build frmMain, so the first window comes up left to right in Arabic or Persian. I want to turn this into a scoped object, Translations. It takes the language list as an argument, so a test can pass "pt-BR" or "ar" and skip the system locale. It owns both translators as members. Its destructor removes them and flushes the event again, so a test can load each catalogue in turn and return to English. Right after installing, I send the posted LanguageChange events to the application so the direction is already set. Qt's catalogue still goes in first, so ours decides the direction. If our load fails, Language() stays empty and the destructor does nothing. main then holds a const instance. The test should run once for every pellucor_*.qm file. It should check Language(), the direction for ar and fa, that Qt's "Cancel" is translated (except for en_XA), and that the labels, buttons and frame titles differ from English and fit their widths.